The random editing-session test against the model still relies on the old shared result code: one value, kResultOk, covers both opening a dictionary and looking a word up, and it uses the old entry-deletion command. The test should check each outcome with its own result and use the current deletion command, so that it builds and keeps checking sessions the same way.

This test file drives random sessions. One kind of step finds a word and deletes it, with the confirmation answered yes. It compares LookupWord against kResultOk, opens the dictionary with ASSERT_EQ(SelectDictionary("D"), kResultOk), and calls DeleteEntry(Confirmation::Ask). In the neighbouring tests and bench code, lookups now return LookupResult, with LookupResult::Ok as the found case. SelectDictionary now returns an OpenOutcome. Deleting a word goes through DeleteWordCommand. Until this file follows, it probably stops compiling.

The lookup change is a straight swap of kResultOk for LookupResult::Ok. The open check is different. An exact match on some "ok" value would be wrong, because the other tests treat any outcome other than OpenOutcome::NoHeader as a usable open. Other outcomes probably report lesser problems that still leave the dictionary open. I will use ASSERT_NE against NoHeader, as the other tests do, rather than guess at a success member. The model still expects the "Are you sure you want to delete this word?" message, so the new deletion command must keep that prompt under Confirmation::Ask. The test should keep pinning down that the program's found/not-found matches the model's, and that messages and letter files match the model after each of the 30 steps.